When one index graph is zoomed to fill the panel, the Min button sits over the top-left corner of the graph and hides part of its titles or tick labels. The button should sit above the zoomed graph so that the whole graph stays readable.

In zoom mode, ctrlIndexGraphs::ArrangeControls hides the menu button and the thumbnails. It then gives m_ZoomCanvas the whole widget, from 0,0 to width() by height(), and moves m_cmdMin to 0,0 on top of it. The button therefore always covers the top-left corner of the canvas, which is where the graph's titles and tick labels usually go. I don't want to move the button to another corner, because any corner can hold labels. Instead I'll keep it at 0,0 and start the canvas at m_cmdMin->height(). The canvas height shrinks by the same amount, clamped with std::max(0, …) so a very short widget never gets a negative height.

The existing ZoomMinScrollDeleteAndClear test already zooms into IndexGraph(1) and then clicks Min. Right before the screenshot it should check that the Min button's geometry does not intersect the zoom canvas's geometry. That pins the layout without depending on exact pixel values.